The capture helper hands an unprivileged caller a packet socket whose IPv4-only filter the caller can simply take off or swap for one that passes everything. That makes the restriction a suggestion rather than a rule. The helper is also installed with cap_net_admin as well as cap_net_raw, which is more than it should hold. What I want is for the socket to arrive with a filter the receiver cannot detach or replace, and for the helper, its install step and its tests to grant and expect cap_net_raw alone. Capture through the helper should keep working as before.

Today AcceptOnlyIPv4 attaches a classic BPF program with SO_ATTACH_FILTER. The program passes IPv4 datagrams, trimmed to their total length and capped at the receive buffer, and returns 0 for everything else. The helper then passes the socket over its channel. Nothing stops the receiving process from calling SO_DETACH_FILTER, or from attaching a program of its own, once it holds the descriptor. The helper's file capabilities are set with "setcap cap_net_raw,cap_net_admin=ep" in the test fixture, in the CLI test that places a helper beside the binary, and in the packaging step whose staged log the install test reads.

The fix for the filter is to lock it right after attaching it. Setting SO_LOCK_FILTER to 1 makes later detach or attach attempts on that socket fail with EPERM, and the lock travels with the socket when it is passed over the channel. I can chain it onto the existing SetOption call, so that AcceptOnlyIPv4 fails when either step fails. The comment above it should also say who the lock is aimed at. I considered leaving the filter open and having the caller re-check traffic in userspace. That would only move the rule to the side that is able to ignore it, so the lock inside the helper is the right place. The lock needs no capability of its own.

Dropping cap_net_admin is the other half. A packet socket needs cap_net_raw. I still need to check that nothing else the helper does relies on cap_net_admin. Buffer sizing beyond the usual limits is the likeliest candidate, and if some setup step quietly worked only because of it, the capture tests will show that. The packaging script that runs setcap has to change to "cap_net_raw=ep", because the install test looks for that exact line in the staged log. getcap then prints " cap_net_raw=ep" instead of "cap_net_admin,cap_net_raw=ep". Every setcap in the tests has to match, including the one that re-grants the copy made beside the CLI, since copies lose their capabilities.

On ordering: the ring is set up last in the helper, after the filter. So locking before the ring is mapped does not disturb anything already queued. The detach and replace attempts in the test happen on the descriptor before the test maps its own PacketRing. The capture afterwards still has to deliver the three datagrams, which shows that a failed replace leaves the original filter in place.

The test for the unprivileged caller should pin down both refusals. After OpenCaptureSocketThroughHelper returns, it calls SO_DETACH_FILTER, then SO_ATTACH_FILTER with a one-instruction program returning 0xFFFF. It records the return value and strerror(errno) for each, and expects "-1 Operation not permitted" twice. The stream expression evaluates its operands left to right, so errno is read right after each setsockopt. It needs <linux/filter.h> for sock_filter and BPF_STMT, and <cerrno> and <cstring>. The rest of the expected output stays as it is: "received 31 bytes: one", "received 31 bytes: two", "received 33 bytes: three". That shows the lock costs nothing in what gets captured.

The header comment of the test file should say that the helper holds cap_net_raw alone and that its filter is locked. The fixture's granted_ check still guards every test, so a setcap failure stays obvious.